The "Quellenliste" tool window shows only the tree of sources grouped by title with the persons who cite them. There is no way to see a source's own record next to it. Users want the register of sources alongside the tree, so that choosing a source node brings up its record. From the register, users want to open a person's data.

Today TQuellenDlg lays everything out in one vertical layout: the restriction group, the filter row, the button row and the tree. The window is sized 420 by 520. A source node carries no person id, so selecting one does nothing beyond updating the menu. To put the register beside the tree, I wrap the existing controls in a tree-side widget and place it with the TSourceRegisterPanel in a horizontal QSplitter. I turn off children collapsing so neither side can disappear, and I widen the default size. The header gets a forward declaration, a member register_ and an accessor Register(), so tests can reach the panel.

Choosing the record happens on currentItemChanged. Person nodes have a positive kIdRole and are ignored. Otherwise I walk up to the top-level node and pass its text to SelectTitle, because the title is the node at the top. A null item just returns. ShowSources refreshes the register, and Clear clears it, so the two sides stay in step. The panel's openPerson callback opens vkPersonData through the view manager, but only when both the view manager and AhnenDB exist. A test should select a nested source node and check that the register selects the top-level title. It should also check that selecting a person node leaves that selection unchanged.